Saving through our atomic file class has several gaps. A file whose name is close to the length limit cannot be saved at all. A replacing file keeps the setuid, setgid and sticky bits of the old one. Setting up the mode briefly changes the process umask. Nothing is flushed to disk before or after the rename, so a power loss can leave a broken target. Temporaries stay behind when a save is cut short by SIGINT, SIGTERM or SIGHUP, and a signal handler needs a static call it can use safely to remove them. Opening a FIFO for reading can hang for ever, and an EFBIG error is not reported as a full disk.

Today CAtomicFile::Create builds the pattern folder + "/." + base + ".XXXXXX" and hands it to mkostemp. That adds eight bytes to the target's own name, so any base within eight bytes of NAME_MAX fails with ENAMETOOLONG, even though the target itself would be legal. The mode comes from target.st_mode & 07777, which carries over setuid, setgid and sticky bits. When there is no target, it flips umask(0) and back, which races with every other thread. Commit only closes the file and calls rename. There is no fsync of the data and none of the folder, so after a crash the new name can point at an empty or partial file. The temporary's path also lives only in a CString, which a signal handler cannot safely read.

My plan is to open the folder once and keep that descriptor, and to do everything relative to it. I will try O_TMPFILE first. An unnamed file needs no cleanup at all, because the kernel frees it with the process. It only gets a name at Commit, through linkat via /proc/self/fd, with AT_EMPTY_PATH as the fallback when /proc is missing. Where O_TMPFILE is refused, I create a named temporary with O_EXCL and my own name generator. It cuts the stem at a UTF-8 boundary so the whole name fits NAME_MAX, and it retries on EEXIST up to kNameAttempts. Creating with 0666 lets the kernel apply the umask and any default ACL, so the process umask is never touched. A replacing file gets fchmod with st_mode & 0777 only. Commit becomes: fsync, link if unnamed, close, renameat, and then fsync the folder. If the folder can only be opened with O_PATH because read permission is missing, names still work and the folder flush simply fails. That flush failure is not reported, because the target is already the complete new file.

The signal handler is the delicate part. It cannot take a lock, allocate, or read a std::string that might be rewritten under it. So pending names go into a fixed table of 128 slots, each with an atomic state: free, filling, armed, discarding, discarded. A slot is armed only once the file really exists under that name, so the handler never unlinks a name whose O_EXCL create lost to someone else. Only the owning thread frees its slot, and ReleaseSlot yields while a slot is discarding, so the name is never overwritten mid-read. When the table is full, saves still work; those saves just are not covered by the handler. DiscardPendingTemporaries saves and restores errno, and the static_assert on a lock-free atomic<int> keeps it async-signal-safe. After a discard the save's rename should fail, probably with ENOENT, and Commit's catch then runs Discard.

For CFile I am dropping the EINTR loops in Open, Read and Write. A handler installed with SA_RESTART gets the call restarted by the kernel anyway. One installed without it is asking the call to stop, which is exactly what a cancellable save wants. The header needs to document this. I will also open with O_NONBLOCK | O_NOCTTY so a FIFO cannot block the open, and then refuse any non-regular file opened for reading as accessDenied (EINVAL). Once the file is accepted, I clear O_NONBLOCK. EFBIG joins the diskFull causes.

In the header, the class comment and Commit's comment change. DiscardPendingTemporaries, LinkTemporary, ReleaseTemporaryName and CloseFolder get declared, along with members for the folder descriptor, temp name and slot. m_strFileName now holds the target rather than the temporary, and anything else that reads it still needs a look.

Tests should cover several things. A base of NAME_MAX bytes, including a multibyte character near the cut, saves successfully. A replacing file loses a setuid bit but keeps 0640. The umask is unchanged after a save. Opening a FIFO for reading returns accessDenied without hanging. A write past RLIMIT_FSIZE reports diskFull. On a named-temporary path, calling DiscardPendingTemporaries leaves no dot-file behind and makes Commit throw while the old target stays intact.